The plugin-call code writes its error messages into the caller's buffer through its own private copy-and-cut helper. The project already has a shared routine for copying a string into a fixed buffer with truncation, so the file carries a duplicate implementation. We want these error paths in CallPlugin to use the shared routine, so there is one place that defines how error text is truncated. The messages themselves should stay the same.

Right now CallPlugin reports three failures: a missing dot in the call text, a library that cannot be loaded, and ExecuteMethod returning -1. Each one goes through a file-local PutText. That helper returns early on a null buffer or a non-positive size. Otherwise it copies at most size minus one characters and null-terminates the result. It is the only reason the file includes <algorithm>, for std::min. StrCopyTruncated is already available here, probably declared alongside StrCopyToToken, which the same function uses. Routing the three messages through it and deleting PutText removes the duplicate, and <algorithm> can go too.

StrCopyTruncated takes a C string, so I build each message as a std::string and pass .c_str(). The temporaries last until the end of the full expression, which covers the call. For the long ExecuteMethod message I name the string reason so the line stays readable. The argument order is destination, source, size, which differs from PutText's, so I need to get it right at each call. I still need to check that StrCopyTruncated handles a null error buffer and an errorSize of zero or below the way PutText did. Callers may pass nullptr for error. A test should cover a message longer than errorSize, checking it is cut to errorSize minus one characters plus the terminator. It should also cover a null error buffer with each failure path still returning -1.